The land-view test fixture can only build a zone, step it and draw the zone with its hazards. The world draws more than that: the plane, the explorer-point coins, the points box and the compass rose. None of these can be built, stepped with held keys, or drawn in golden frames today, so their behaviour in a zone goes untested. I want the fixture to set these up the way the world and the states do, on both a scratch title and the sample title. It should step them in the world's order with keys held, and draw them in the world's order.

Today the fixture writes a scratch title with the zone's land files, some pictures and two hazard sprite packs. It builds the zone with InitLandView and EnterLand and lends the hotspot and tile lists to a fake event manager. Each step drains the touch queue and updates the zone. Draw renders the zone, then its hazards. Pack writing lives in a private WritePack that always uses an oval 64 by 64 page of one colour. UseSampleLand is a free function that only answers whether the sample title has the zone's tiles.

To show the plane, the coins, the points box and the compass, the tests need their data on a scratch title. The plane needs a pack holding every straight, bank, spin and turn-around anim, plus the two flip packs and the poof pack. The coins need a pack with none, coin, balloon, multiplier and shine. The points box needs a layout whose appear, wait and disappear anims chain on "PointsBox". The value table needs entry n as its n-th child. I'll lift WritePack out into a free WriteSpritePack that takes the title and the page bytes, because the plane's page isn't oval and the coin page is. The pack file naming stays the same: the anim name less "anim", so the dot remains, as in "<base>._pack.map". The hazard packs then go through the same helper, under Hazard::kCloudSprite and Hazard::kTornadoSprite. The poof gets two frames so that it shows for a frame before its anim finishes.

With the sample title, its own packs and layouts must be used as they are, not overwritten. So UseSampleLand becomes a member that records m_bSampleTitle. BuildPlaneAndPoints writes the scratch data only when that flag is false. It then makes the ExplorerPoints instance, and the Vehicle only in kModeMission and kModeDerby, as the world does. It also makes and inits the CompassRose, setting their m_pInstance pointers. Enter then resets the plane and gives the points the zone's tiles and the plane. In explorer mode it also starts collecting, since in the other modes the events do that.

Step has to follow the world's order: the compass, the touch queue, the zone, the plane's Process (its hazards) and then ProcessVehicleInput, then the points. Keys are held by setting io::Input::s_uiQuery each frame and clearing it after the steps, so a held key never leaks into a later step. Draw follows the world too. The zone comes first, then the coins (no events run, so none pre-render), then the plane, then the hazards above it, then the HUD: the points box and the compass. If another order were used, the golden frames would pin a layering the game never shows.

Teardown needs care. The points hold the zone's tile list, so ClearZoneInfo runs before the zone is reset. The vehicle and compass are shut down before the engine's data is cleaned up. Both singletons are nulled, and s_uiQuery and s_uiQueryPressed are zeroed so the next test starts clean. Every new member is optional, so tests that never build the plane and points still run the old path unchanged.

Tests on top of this should pin several things: the plane between the coins and the hazards, the HUD over everything, held keys moving and banking the plane, the points box appearing and fading along its chain, and the collecting that explorer mode starts on entry. The hazard flash texture is also created with a different flag now. I'll check that the existing storm-cloud frames still match once that change lands.